Our errors are a mix of one-off classes, and the loader decides "try another decoder" by class. A cancelled read or other failure is taken as "maybe another format". I want one error carrying a kind, so that only data that contradicts its format leads to another try.

At present, LoadByExtension throws InvalidGraphicError when no class handles the extension. MayBeAnotherFormat rethrows the refusal. A DecodeError counts only when its kind is kInvalidData, but any other Error counts as "may be another format". So the plain Error thrown when the user cancels a Susie load would send us looking for another decoder. The error header now folds everything into Error with an ErrorKind, so the old classes go. Both catch arms collapse into one: Error with Kind() == kInvalidData. Truncated, unsupported, too-large, I/O, cancelled and internal refusals then stop the search. This is a change for the former plain-Error cases.

An unknown extension is valid input we do not handle, so it becomes kUnsupported. Non-Error exceptions such as std::bad_alloc still escape MayBeAnotherFormat uncaught. The includes of this file probably still name the old errors header and need a look. Tests should pin three things: an invalid-data refusal moves on to another format, a cancelled or truncated one does not, and an unknown extension reports kUnsupported with its message.